Only one test file can choose a language through the "Sprache" menu, and no test can tell which shown texts (captions, list and grid column titles, choice-box items) are still in the old language after switching. Tests should be able to catch forms that stay partly untranslated.

Today ChooseLanguage is a local helper in one test file. It finds the entry in form.Language1 whose text matches the caption and clicks it through hand::ChooseMenuEntry on MainMenu1. Other tests that want to switch language can't reach it. I'm moving its declaration into this shared test header, keeping the same signature. The shared definition still needs a place, and the local copy has to go so there aren't two definitions. I'm adding a forward declaration of QString so the header doesn't pull in Qt.

For the translation check, NotYetIn returns one line per text the form shows that belongs to language `from`, isn't also a text in `to`, and that the language file translates differently in `to`. An empty string then means the form is fully switched. HasLetter skips texts with no letter, such as numbers or punctuation, since those need no translation. A test should switch to English, then Deutsch, and expect NotYetIn to report nothing for each known form.